A large conversion holds every new file it builds in memory until the very end and only then writes it to the data area. I want the records it has already finished to go out beside the data area while the conversion is still running. The final files must come out byte for byte the same as they do today. In particular, the sheet whose unit-price record later rows follow must still get its sundry mark. The conversion must also still land whole or not at all.

Today ConvertGrid writes everything into DataFiles in memory. The data area then receives all of it at once from TakeChanges at commit time. That is simple, but the whole unit-price, detail and breakdown content sits in memory for a big document. The data area side is getting a way to stage content early. DataArea::Stage writes working files beside the area, and DataFiles can be given a stager with a chunk size. The conversion side now has to say which bytes are final. I'll give GridWalk a SettleWritten step that runs after each row. It settles all of the detail and breakdown files, and the unit-price file only up to the records before the current sheet's. That one record can still be rewritten when a sundry line follows it.

Writing straight into the final files is not an option, because the commit has to stay whole-or-nothing. Staging beside the area and finishing through the journaled Commit keeps that guarantee. Settling once per row, rather than once per sheet, keeps memory bounded even when a single sheet is long.

The test converts the same document twice, once without a stager and once with one that takes chunks as small as one byte. For each call it checks that the offset equals the bytes already staged for that name. Next it checks that every change's staged count matches what went out. Finally it appends the rest and compares the result with the unstaged run. It also pins that nothing is staged without a stager, and that four files are staged with one: .RDM, .REI, .UCH and .UC2.